On builds without SSE2 or GCC-style inline assembly (ARM, for example), `sumKeepingFirstNaN` just returns `x + p`. The resulting NaN payload and sign then depend on the platform and on how the compiler orders the operands. Outputs containing NaNs should match bit-for-bit the SSE path on every platform, so results stay reproducible across machines.

When SSE2 and GNU C are available, the function pins the operand order with an `addsd` asm statement. That makes SSE return the first operand's NaN. Every other target falls back to plain `x + p`, which gives up both guarantees. The compiler is free to commute the operands, and ARM's NaN rules differ anyway: its default NaN is positive, while SSE's is negative. So a NaN result that is identical across SSE builds can differ elsewhere. I will keep the asm path and make the fallback copy SSE's choice by hand. If the sum is not NaN, I return it unchanged. Otherwise I take the bits of `x` if it is NaN, else the bits of `p`, else the negative default NaN. That last case covers infinities of opposite signs. I then set bit 51 to quiet a signalling NaN, as SSE does. I will use `memcpy` for the bit moves to stay clear of aliasing problems, which means including `<cstring>`.

A test should check that the fallback and SSE agree: NaN in `x` with a NaN in `p` carrying a different payload, a signalling NaN in either slot, NaN only in `p`, +inf plus -inf, and ordinary finite sums.